Each raster page costs more than it should. The filter reads the whole page into a zeroed temporary buffer and then builds the page image from it, so the page sits in memory twice, is cleared once for nothing, and is copied once more. On output, the print data goes to standard output in small pieces, which gives many small writes per page. I want each page to take one page's worth of memory and no extra copy, and the output to go out in fewer, larger writes. The bytes written and the handling of bad or short pages should stay the same.

Right now CreatePageImage checks the header, works out size as cupsBytesPerLine times cupsHeight, allocates a zero-initialised byte array of that size, reads the pixels into it with cupsRasterReadPixels, and then hands it to an xImage that keeps its own copy. StartDoc makes stderr unbuffered but leaves stdout on its default buffer, while the panels are written in pieces of 4096 bytes. So every page pays for two allocations, a clear and a copy, and the output pays for many small writes.

I plan to make the xImage first with CreateToFill, which does not clear its rows, and read into its rows directly. When GetPitch matches cupsBytesPerLine, one cupsRasterReadPixels call on GetBits fills the whole page. Otherwise I read one line at a time into each GetScanLine. A failed or short read logs "cupsRasterReadPixels error." and returns nullptr, so the uncleared rows are never used. If the image can't be made at all, I keep the old buffer path so the page is still read from the stream and then refused. That keeps the stream in step, so I don't want to return early there. I still need to check that CheckPageHeader only lets through depths where a scanline holds cupsBytesPerLine bytes, since xImage maps bits per pixel to 1, 4, 8 or 24. If a row has padding past the line, that padding stays unfilled, which also needs a look. For stdout I give it a static 64 KiB fully buffered area at the top of StartDoc, before anything is written. It has to be static so it lives as long as the stream.

Tests should check that the output bytes are unchanged for a page whose pitch equals its line, for one whose width forces row padding, and for each depth the header accepts. They should also check that a truncated page still yields nullptr with the error logged.